Two places in the server read URLs with libcurl. Checking the weather service URL given as an option is one. The web guard's Host, Origin and Referer checks are the other. Today each of them handles libcurl's URL handle and its freed strings separately. The option check allocates a handle, sets the URL and asks for the scheme and host, each with its own cleanup. The weather URL option should still accept only an http or https URL with a host, with no query or fragment, and the refusal message should stay as it is.

Right now SetWeatherUrl creates a CURLU behind a unique_ptr with a custom deleter. It sets the whole value as CURLUPART_URL, then reads CURLUPART_SCHEME and CURLUPART_HOST, and wraps each returned string in another unique_ptr with a curl_free deleter. It refuses the value when there is no host or the scheme is not http or https. It also refuses when the text has no "://" or contains "?" or "#". The two small deleter structs and the curl include exist only for this check. The web guard is moving to a common parse that gives back a scheme, host and port. The option check should use that same parse so the URL reading lives in one place.

I plan to call ParseUrl, which returns an optional UrlParts, and test url->scheme. An empty optional has to mean the same thing the old "no handle, set failed, or no host" cases meant, so ParseUrl must fail when there is no host. I need to confirm that in the UrlParts implementation. If ParseUrl could return an empty host, "http://" with nothing after it would start to be accepted. The "://" check and the "?#" check stay exactly as they are, and the trailing-slash trim is unchanged. The refusal string is now built only where it is returned, with the same wording. The curl, memory and deleter pieces go, and UrlParts.h is included instead. The comment still says libcurl's parser checks the URL, which remains true if ParseUrl wraps it.

Tests should confirm that http and https URLs with a host are accepted and have one trailing slash dropped. They should confirm refusals for ftp, for a scheme-less value, for a value with no host, and for values with a query or fragment, all with the unchanged message.